Today, reading a Wine prefix's registry loads the whole user.reg or system.reg into memory, and these files can run to hundreds of megabytes of other programs' keys. Registry loading should keep only the keys the product actually reads, with memory bounded whatever the file's size.

At present the POSIX side reads the entire file into a string, and the store's text loader parses all of it. Memory therefore grows with the prefix, and a FIFO at the registry path would block the open. I want the store to offer a streaming load that takes the file through a read callback and a key filter. It should hold one section at a time and pass each kept section to the existing text parser, prefixed with the header. That way I reuse the parsing that already copes with escapes and continued hex lines, and I don't write a second parser. An unwanted key can't be thrown away as soon as its key line is seen, because a "#link" line (Wine writes it right after the key's line) turns the key into a link that lookups such as System\CurrentControlSet depend on. So I hold such a section for a small lookahead and keep it if "#link" appears.

Some edge cases need care. Lines can end in "\r". Blank lines may come before the header. A single line or section can be longer than max_section, and then it has to be dropped without buffering it. A text that is not a Wine registry file, such as a REGEDIT4 export, must return false.

The header needs functional for the new signature. The POSIX reader then needs a wanted-key list, checks that the path is a regular file under its size cap, and handles EINTR.

The test should feed the stream a few bytes at a time and pin down four things: wanted values survive, unwanted keys vanish, a link key is kept whatever its name, and an oversized section is dropped.